The vxlconv help text lists the input file name endings it recognises. When two input formats share an ending, that ending is printed twice; both NIfTI versions use .nii, for example. The list should name each ending only once, so the help reads cleanly and does not suggest there are separate extensions.

vxlconvHelpText builds the sentence about names by looping over inputFormats() and, for each format, over its extensions. It appends every non-null extension to a comma-separated string. Because formats that are read alike can share a name, such as .nii for the two NIfTI versions, the same extension can come out more than once. I will keep a small vector of the extensions already listed and skip any that std::find already locates there. A set would also work, but a vector keeps the first-seen order, which matches the order of inputFormats(), and the list is tiny. The null check stays, and the separator logic still depends on whether names is empty. I should check that <algorithm> is included. I will add a comment saying why duplicates appear.

The --thumbnail error message no longer says "voxel text files". It now reads "--thumbnail draws files as they are; give no conversion options with it", and the matching test case is updated to that text. A help-text test should assert that ".nii" appears exactly once in the input-name sentence, and that the other extensions keep their order.